When a cloud link is saved without a refresh token, the cloud_links row stores an empty string as the token along with a hash. Callers then treat it as if a token were present. An absent refresh token should be stored as NULL, with no hash.

CloudLinkStore::save writes the bound refresh_token and refresh_hash values into cloud_links as given. It inserts them straight from ?4 and ?5, and the ON CONFLICT update copies both from excluded. When the caller has no refresh token it probably passes an empty string. The row then holds '' and some hash, and that probably looks like a usable credential to readers that check for NULL. I want the empty case normalised in the SQL itself. Because the upsert takes both columns from excluded, doing it in the VALUES clause covers insert and update alike. So refresh_token becomes NULLIF(?4, ''), and refresh_hash becomes NULL whenever ?4 is empty, whatever ?5 holds.

I could instead branch in C++ and bind NULL, but keeping it in one statement means the bindings stay untouched. It also means the two columns cannot get out of step. The callers should still get a look in case any of them relies on reading back ''. Tests should save with an empty token and check that both columns are NULL. They should re-save over an existing token and check it is cleared. They should also save a real token and check that the token and hash are stored.